The test helper that reports the first address where two EEPROM images differ is a hand-written index loop with a tangled return expression for images of unequal length. It is hard to read and check. It should be simpler and give exactly the same answers.

Today FirstDifference walks both images while the index is inside both. It returns the first index where the bytes differ. Otherwise it returns -1 when the sizes match, or the shorter length when they do not. That last nested conditional is what makes the helper hard to trust at a glance. The standard library already expresses this: std::mismatch gives the first pair of positions where two ranges part. I need the four-iterator form, because it stops at the end of either range. The three-iterator form would read past b when b is shorter. I also need to include <algorithm>.

The result maps cleanly. If both returned iterators reach their ends, the images are identical and the answer is -1. In every other case the offset of the first iterator from a.begin() is the answer. That covers a real byte difference, and it also covers the case where one image is a strict prefix of the other. If a is shorter, that offset is a.size(). If b is shorter, it is b.size(). Either way it is the shorter length, as before, and empty images also give -1. The existing EEPROM comparisons should keep passing unchanged. A case where one image is a prefix of the other, in each direction, would pin down the unequal-length behaviour.